Every edition's main window opens at a fixed 1024 by 768. The Chinese key-assignment edition (cps-keys-cn) needs a tall, narrow window of 800 by 1100. On a small laptop screen a window that tall does not fit, so it should shrink to the largest size with the same proportions that the screen can show. The other editions should keep 1024 by 768.

Each edition entry should carry its own main-window size, defaulting to 1024×768, with cps-keys-cn set to 800×1100. That cps-keys-cn entry also gains an optional Test Mode language, because its Test Mode stays English whatever language the window uses. I want the edition-table test to check that only cps-keys-cn has the tall size and the Test Mode language, and that every other edition keeps the default and leaves the language empty. The fitting rule belongs on the size value itself, not in the window code. That keeps it pure and testable without a screen.

The rule picks whichever dimension is short and scales the other one with it. A fit with the width binding is rounded down: 800×1100 into 700 wide gives 700×962. A fit with the height binding also rounds down: 728 high gives 529 wide. A size that already fits is kept, including an exact fit such as 1024×768 on a 1024×768 screen. An equal-proportion shrink, like 1024×768 to 800×600, should be exact. When the screen reports no figures (0×0), the size must be kept rather than collapsing to zero. The test pins each of these cases. The window-creation code still needs a look so that it uses the fitted size.